Loading a set's section currently builds a full element for every record just to learn its hash and check its bucket. For filter sets, where the hash is the anchor host's (or the pattern's if there is no host), this means scanning the host text for its zero byte and then hashing it in a second pass. We want records checked and hashed without building elements, with the host text read only once.

Today readString finds a text's end with zeroByteAhead and hands back a pointer, or null when the text is empty. A caller that only wants the host's length and hash then walks the same bytes again with HashFn::polynomial. The new hash-only filter path reads the header, the pattern bytes, the host and then the tag and domain text. The host is the hot part, so I want the search for the zero and the hashing done in one pass. HashFn already offers polynomialToZero, which stops at the zero byte or at a byte limit, so when the reader has a real limit (limit_ != SIZE_MAX) I pass remaining() and let it find the end. With no limit there is no safe bound to give it, so I keep zeroByteAhead and hash afterwards. Both paths fail with the same message, which I move into a shared kTextRunsPastTheEnd constant so readString uses it too.

Edge cases: an empty text gives length 0, which the caller reads as "no host" and answers by hashing the pattern. The position always advances by found + 1 so the terminator is skipped. Tests should check that polynomialToZero matches the plain hash for every length and byte value, across primes on both the word-at-a-time and byte-at-a-time paths. They should also check that it refuses a buffer with no zero byte, with no read past the end.